The include directives in this benchmark source, like others across the project, are out of order. "Core/ResourcePack.h" sits among the DataAccess and EmbeddedServer headers, and a stray blank line splits the system includes. The includes should follow the project's sorted layout so the formatter stops flagging them and later diffs stay clean.

In this benchmark, which times opening a form with an English language pack against the same form opened with no pack, the project header block is almost alphabetical. The exception is "Core/ResourcePack.h", which comes after the EmbeddedServer headers when it belongs before "DataAccess/DataSource.h". Separately, an empty line divides <benchmark/benchmark.h> from <cstdio>. The formatter would probably regroup these, so I want the file to match its output. The same cleanup is going on in neighbouring sources, where includes are being sorted and wrapped.

This is only reordering. No declarations depend on where these headers appear, since each one is meant to be self-contained, so moving ResourcePack up and dropping the blank line should not change the build or the benchmark. I leave the function bodies and the timing targets alone. The one check is a rebuild, to confirm nothing depended on the old order. A new test would add nothing here, because the existing benchmark still runs the same code.